Setup parsing accepts a variable's value only as an owned byte buffer (TData). Callers that already hold the bytes somewhere else, such as the reworked input table, must copy them first. Setup pages should be able to take a value straight from a read-only view of those bytes. Existing callers that pass TData must keep working unchanged.

Today TSetupCollection::Parsing and TSetup::Parsing both take const TData&. The collection walks pages_ from last to first and hands the same value to each page until one accepts it. The input table now seems to keep record bytes in shared blocks and hands out views over them, so any caller holding such a view would have to build a TData just to make this call. I'll change both signatures to std::span<const uint8_t>, which binds to a view without copying. I'll also keep an inline TData overload on the collection that forwards as a span, so current call sites compile as they are. That is better than making every caller convert.

Inside TSetup::Parsing, the T_STRING branch still calls ConvertToStr, which takes a TData. For now I'll build one from the span there, which copies only for string values. The numeric branch reads the value further down and needs checking against span. The header needs <span>. A test should confirm that passing a TData and passing a span view of the same bytes give the same Text and Value, and that the last page to accept a value still wins.